Copying a PDF dictionary today duplicates all of its entries, and that cost is paid every time a dictionary is taken out of a parsed object, such as a trailer or a page dictionary. Copies should be cheap and share their storage. Changing one copy must still never affect the others.

At present a PdfDictionary owns a raw block of entries plus a size. Its copy constructor allocates a new block and copies every entry into it. The reader takes dictionaries out of values all the time, for example document.trailer_ = *trailer->as_dictionary(), so each such copy allocates and duplicates the whole block. I want a non-empty dictionary to be a single immutable heap block with a shared count. A copy then only retains the block, and set and erase build a fresh block and leave the old one to its other holders. I prefer this to copy-on-write in place because the sharing can never become visible.

The test has to check three things. A copy taken through PdfObject::as_dictionary points at the same entries().data() as the source. Erasing a key and overwriting another on that copy changes only the copy. The dictionary held in the value keeps A=5 B=4 C=3.